When a timetable document is opened, the info panel width and solution panel height saved in that document's settings are not applied, so the layout ignores what the user saved. Separately, a zero or unset general font size gets written into the size combo box at startup.

In FormCreate the size combo is always set from FuenteGeneral.Tamano, even when no size was configured. A zero then shows up as "0" and probably yields a bogus font size. I'll only set it when Tamano is greater than 0 and leave the combo's default otherwise, the same way the font name is already guarded by an empty-name check.

AbrirDocumentoLeido loads the document, opens or creates the solution, and updates the title. It never applies AnchoPanelInfo and AltoPanelSol, which the document's settings presumably fill in during reading, so the panels keep whatever size they had before. I'll call FijarAnchoPanelInfo and FijarAltoPanelSol after the solution frame exists, so the frames they size are already built. The solution panel height is applied only when database::HayErrores is false, since the error panel probably takes that space otherwise. Whether those two globals are really set by the reader still needs a look. A test should open a document with saved sizes and check that the panels use them, with and without data errors.